The field camera's tests only cover it without any characters in play, so nothing checks how the camera treats the player's characters. A deadly edge of the object frame should kill every character. A blocking edge should push all characters back by however far the focus went past it, without killing them. A character that falls behind the back deletion threshold should be removed from the input controller and the camera's object list and end up marked for deletion. These rules decide whether a run ends or carries on, so they need tests that use real characters.

Every camera test today builds an empty camera, or one with plain sprites, such as the check that a camera without atlases has no batch node. Edge behaviour toward characters is never exercised. The only way to pin it down is to put real character objects on a camera, drive its focus past an edge, and look at what happened to them afterwards.

I want a second fixture on top of actortest::ActorTest, because that support already builds animations, boxes, character assets and character models, places objects in a physics world and releases them. The fixture needs a helper that sets up the fixture's general settings with a chosen object frame and four edge states, then builds a camera holding a given number of characters spaced 20 points apart. I write the settings dictionary here with the id, the objectFrameRect string and objectFrameEdgeState_0..3, and pass it to initWithDictionary. This gives each test explicit per-edge control. I also set the game speed to zero and fix the back and side deletion thresholds, so the camera cannot drift on its own and the thresholds are known. That needs GEDictionary, GEString, snprintf and std::to_string. The characters are made through RZPObjectAsset::create, so the input controller should pick them up. I assert its character count equals the number made, and I read the characters back from RZPInputController::shared() rather than from the camera's list.

In the first test the frame is the middle half of the window. The comment gives it as x 284..852 and y 160..480, or from 120 without a banner. With the bottom edge deadly (state 2) and the focus at y 20, every character must end up dead. A character without a death animation moves straight on to deletion, so Delete also has to count as a pass. The camera's y position should stay 0. With the right edge blocking (state 1) and the focus at x 862, the overshoot is 10 points. Each body should sit 10 points left of where it started, none of them dead, and the camera's x should stay 0.

One subtlety matters for the blocking case. The push moves the physics bodies, and the nodes only follow on their own next update. So the assertion reads bodyPhysics()->GetPosition().x, converted back from physics units with the 0.05 factor the test uses, and compares it to the recorded node x minus 10 with a small tolerance. Reading getPosition() would wrongly show no movement. Both scenarios share one test, so between them I release the objects and the camera and rebuild from scratch, each under its own SCOPED_TRACE.

The second test puts a single character at x -400 with no edges active and a full-window frame. That is well past the 100-point back threshold once the focus sits at the centre. Removal may take one update to mark the character and another to sweep it, so I call update twice. Then the input controller must hold no characters, the camera's objectList must no longer contain the pointer, and the character's state must be Delete. I keep a RZPWeakRef on it, though the last check reads the object through the plain pointer. This needs <algorithm> for the list search.

Tear-down releases the camera before handing off to ActorTest's own tear-down. The camera holds objects that still own bodies in the fixture's world, so the order matters and probably needs a look if crashes appear on exit.